Every second the caption bar's clock updates its time, and each update causes much more of the window to be redrawn or laid out than the small clock field itself. The coloured text panes in the status bar act the same way when their text changes. The result is wasted work and possible flicker once a second. A new clock time, or a new pane text, should repaint only that field.

Today the caption bar builds its clock as a toolkit wxStaticText. It is centred horizontally, does not auto-resize and has no border. The timer handler calls UpdateClock and then clock_->Refresh(). With a native label, setting new text leads the toolkit to lay out the surrounding window again. I could try to suppress that by juggling refresh calls, but the cause is the native control itself. So I am switching clock_ and GetClockField to wxGenericStaticText, which the program draws itself. A label change then invalidates only its own rectangle. The header includes the generic header in place of the forward declaration. With this control, the explicit Refresh in the timer lambda is probably redundant. Because the text is no longer centred natively, I also add vertical centring.

The parent still gets WM_PAINT for the area under the child. OnPaint should bail out early via a PaintRegion helper when the dirty region lies only under children. The status bar's colouredPanes_ map and its labels switch to the same generic type, and the test's local variable type changes to match. The existing test should still check that the clock rectangle is at least as wide as its text extent.